The shared settings rules all live in one broad header, so every user, including the test helpers, pulls in far more than it needs. Split the rules so each user depends only on its part. Read tests also need one reference for the page a read of the simulator's default module leaves.

This test header includes ModelRules.h only for the module limits and the `protocol::SettingsPage` type. Its `DefaultListsPage()` builds a page with the default list choices: `errorResponse` 0, `standard` 0 and `canBaud` 4. Once the rules are split into separate headers for the limits, the page type, the read steps, the write plan and the defaults, this file should include only the limits and page headers. Each other user includes the pieces it uses. The main window, for example, probably also needs the write plan, and the read and write files need the messages header. Any remaining users of ModelRules.h still need a look.

Read tests probably each fill in the same text fields on top of the list defaults. I'll add one helper built on `DefaultListsPage()` rather than a second page built from scratch, so the list defaults stay defined in one place. The helper sets the acceptance code and mask text to "000", and the transmit CAN id text to "001" with the number 1, so the text and the number agree. A test should pin down that reading the simulator's default module gives exactly this page, field for field.